Designing a garden today takes several separate commands from the design menu, one after another: laying out heads, splitting into sections, routing and sizing pipes. Users want a single "Zaprojektuj automatycznie" command. It should preview the heads and pipes, then build the whole design for the selected area as one step that one undo takes back.

The header declares the frame's command ids in the FrameCommand enum. The design-menu commands run up to kCmdRoutePipes at 33023, and most have a matching CMainFrame slot, such as routePipes and layOutSelected, while kCmdAutoZonesMenu is handled inside runCommand itself. There is no entry point that chains head layout, zoning, valve and pipe routing, and sizing. So I need a new id, kCmdDesign at 33024, the next free number after 33023. I also need a slot, designAutomatically, declared next to routePipes. Reusing the existing slots one after another would split the work into several undo steps. It would also give no combined preview. So the new slot drives a dialog and applies its result inside one beginStep/endStep.

Other parts change with it. The menu entry goes behind a separator, runCommand gets a case for it, and the section list state is pushed to undo so it rolls back with the heads. It also needs the same project-open guard the other commands use.

A test should run the command on a lawn rectangle with a water source. It should check these things:
- the preview count equals head outlines plus pipe runs
- the preview clears after the dialog closes
- heads and pipes are added and nothing is left unconnected
- undo deletes the new objects and restores the section count.